The virtual radio only fails in ways the firmware chooses: wrong checksums, dropped replies on request, late answers. It cannot act like a bad cable, where command frames go missing, replies randomly vanish or arrive with a broken checksum, or the radio disappears partway through a session. Without that, the program's retry and recovery paths never get a realistic test. These faults should be random but repeatable from a seed. Separately, the FSK block's byte positions are written out by hand in several places. The virtual radio should take them from the one shared description of the layout, so that nothing can drift.

Today `VirtualRadio::receive` accepts every frame while the radio is plugged in. The only reply loss is the counted `dropReplies_` mechanism. The header now describes a set of link-level faults: hang, delay, refusal, three probabilities, an unplug threshold and a seed. The parts that belong to the radio side are the three probabilities and the unplug threshold. The hang, delay and refusal fields concern how a transfer behaves, so they probably belong to the link code, which takes `transportMutex()`. I still need to check that the link implements them. This file's job is to store the settings, seed the generator and apply the random faults at the right points in `receive`.

Where each fault is applied matters. A lost command has to return before the frame is recorded in `received_` and before any parsing, because the firmware never saw it. A dropped reply clears `pending_` after the command has already taken effect, and after the existing `dropReplies_` handling, so the two mechanisms add up instead of interfering. To corrupt a reply I bump the low checksum byte, the second-to-last byte, but only when `pending_` holds at least 8 bytes, so a short or empty reply is never touched. The unplug check runs last and compares `commands_` against `unplugAfter` with `>=`, with 0 meaning never. That assumes `commands_` counts accepted commands; I should confirm where it is incremented. Calling `unplug()` from inside `receive` also needs a look at how it interacts with the transport mutex the link holds.

For the random side I keep a `std::mt19937` member and reseed it whenever `setLinkFaults` is called, so the same seed always gives the same sequence of faults. The `chance` helper returns early for probabilities of 0 or below and 1 or above, without drawing a number. As a result, an unused fault does not consume random numbers, and the pattern of one fault stays the same whether or not another fault is switched on at zero. Copying the radio must not try to copy a `std::mutex`. That is why the header wraps it in a small type that makes a fresh mutex on copy.

The FSK change is about keeping the layout in one place. `fillFsk` and `applyLiveValue` hard-code the cell offsets 0, 8, 16, 24 and 40 with per-point strides, and the page builder does the same with its own offsets. I would rather make every place ask the shared cell table: `PointByte` for the image and `CellsOf(ItemLayout::FskBlock)` for the start, stride and width of each cell. The alternative, named constants repeated in each file, would still let the copies drift apart. With the table, the page columns also get their edit kind from the cell width.

The live record is A, B, C, then a zero byte, then D and E as two bytes each, low byte first. The loop walks the cells, copies `width` bytes for each and skips one input byte after cell 2. This only matches the old byte mapping if the table lists the cells in order A to E with widths 1, 1, 1, 2, 2. I need to verify that, and also that `setWord` in `fillFsk` stores its bytes in the same order as the live record. `PointByte` takes a 1-based point, hence `k + 1`, and band selection moves from `item.offset[band]` into that function. The length and point range guards stay as they are.

Tests should pin down the following. An image filled by `fillFsk`, and a live FSK set for each point, must produce exactly the bytes they produced before. With a given seed, two runs must give identical fault sequences. A probability of 0 must change nothing and a probability of 1 must always trigger. A lost command must not appear in `received_`. A corrupted reply must fail its checksum. The radio must unplug on the command that reaches `unplugAfter`.